The main window's network features don't work. The send button, the model page's catalogue update button, the help and KestrixNet buttons, and the sponsor picture do nothing when clicked. The banner area is an empty box. The "check automatically" option has no effect at start-up. Each of these should do its job: sending should show the progress and a preview, and sending with an incomplete account should open the options dialog. If a server is unreachable at start-up, the user should be told and start-up should carry on. Files left over from a send should also be cleaned up at shutdown.

At the moment `StartupHooks` gives `autoCheckOption`, `updateCatalogue` and `loadBanner` stub defaults: false, and two no-ops. Because `ProgramSession` only fills in a hook when it is empty, those stubs always win. The session never reads `workbench_.options.autoCheck`, never runs `catalogueUpdate`, and never loads a banner. The main window's `CppWebAD` is a bare `QWidget`, and nothing is connected to `btSend`, `btUpdate`, `btKestrix`, `btHelp` or the `Velta` label. The support address for `TfrColCheck` is a hard-coded local constant.

I'll leave those three hook fields empty in the header. In `fillNetworkHooks`, called from the constructor next to the settings hooks, I'll supply the program's own behaviour. That matches how `loadSettings` and `saveSettings` already work, so tests can still override any one hook. Because the real banner would now reach the network, the test fixture needs an `offline()` set of hooks with a silent `loadBanner`, so tests only talk to servers they start themselves.

The banner hook hands `CppWebAD->start` a callable that builds the address from `ServiceAddresses(workbench_.options.services)`. It does not pass a fixed string. The address is then probably taken after settings have loaded, not when the hook is made. The support link for `TfrColCheck` should come from `ServiceAddresses::supportFaqPage()`, so there is one source for service addresses.

The wiring goes in a new `connectNetwork` step after `connectDecoration`. It connects `btSend` and `btUpdate` through `guarded` so that errors reach the prompts. It gives the sender a size-limit source from the model page's `sizeLimit()`. It adds an installed-listener that refills the carriers and resets the carrier and phone texts after a catalogue update. It hooks up the two link buttons and a new `veltaClicked` signal. The main window needs an event filter on the `Velta` label: a left-button release inside its rect emits the signal. The banner's links open through `prompts_.openUrl` rather than directly, which keeps them scriptable in tests.

In `createDialogs`, the sender and the catalogue update both get `frProgress_`. The sender's preview is `frPreview_->confirm(path)`, which means `TfrPreview` needs real contents: a message, a scroll area showing the image at 1:1, and OK and Cancel buttons. For an incomplete account the sender calls `openAccountOptions`. The options dialog has no way yet to open on a given page, so for now that just calls `exec()`, and I'll leave a comment marking it as the place to add the page switch.

At shutdown, the send working files should be removed from `workbench_.folders.workFolder()` instead of the program folder. That is probably where the sender writes them, but that still needs checking. `WorkingFiles::removeSendFiles` should defer to the sender's own removal routine, so the file names are kept in one place.

The key test is an unreachable catalogue server with auto-check on. I'll take a port from a `QTcpServer` that has already closed, and set the option and URL inside `loadSettings` so the session reads them at start-up. The test should pin down several things. Exactly one message appears: "機種情報ファイルサーバへの接続に失敗しました。". The banner still loads. The session has not ended. The progress window is hidden. The existing catalogue still has its two models.